The shared CD test helpers (noise discs, the simulated drive and machine, WAV data extraction) live in a namespace of their own, while every other shared test helper lives in the common testing namespace. Tests outside the CD area have to import each CD helper by its cd::test path, and the CD tests sit in a test-only namespace just to reach them. I want all shared test helpers in one place, so any test can use them the same way and helpers are not duplicated or imported differently from file to file. Test behaviour must not change.

Right now the CD support header opens kvt::cd::test and pulls kvt::testing's ReadFileBytes and TempFolder into it with using-declarations. Inside that namespace it can name DiscImage, SimulatedDrive, PassThroughBackEnd, CdDeviceLayer, DriveLetters and kFrameBytes without qualification, because kvt::cd encloses it. The CD test files open the same kvt::cd::test namespace, so they see the helpers and the production types directly. A test that already lives in kvt::testing has to write using cd::test::DiscBytes, NoiseDisc, SimulatedMachine and WaveData to reach them.

The cause is that the helpers were placed next to the code they exercise rather than next to the other helpers. That leaves two conventions and a namespace, cd::test, that exists only for tests. Several other test files have the same kind of drift, such as local copies of a file reader, a stereo channel splitter and RIFF chunk builders. Gathering everything into kvt::testing removes this drift.

My plan is to reopen the header as kvt::testing and qualify every production name with cd::. Inside kvt::testing, cd:: resolves to kvt::cd. This is more verbose than writing using namespace cd in the header, but a using-directive in a shared header would leak every kvt::cd name into every test that includes it, and that is what this work is meant to stop. The two using-declarations for ReadFileBytes and TempFolder go away, because those names are now found in the header's own namespace. The helpers are inline functions, an inline constexpr kDriveD and a struct, so they can sit in a header included by several test files without trouble.

The CD test files then open kvt::cd with their anonymous namespace and name the helpers they use with using testing::... declarations. Name lookup needs care here. Inside kvt::cd, an unqualified testing finds kvt::testing through the enclosing kvt before it reaches gtest's global ::testing. The pass-through fixture already derives from ::testing::Test with an explicit leading ::, so it stays correct. The test already in kvt::testing simply drops its cd::test imports.

One risk still needs a look. Moving test-local types such as RipOutcome from kvt::cd::test into an anonymous namespace directly under kvt::cd could collide with or shadow a production name in kvt::cd. I should also grep for any remaining reference to cd::test, so that nothing outside these files still spells the old path.

There is no behaviour to change, so the check is that every test target builds and the existing CD tests still pass unchanged. This covers the rip concurrency, checked read, pass-through, drive listing and CUE image tests, and the tests in kvt::testing that use SimulatedMachine and WaveData. The related clean-ups, such as the ringtone test switching to ReadFileBytes and the WAV corpus test using the shared chunk and unknown-tag-text helpers, should likewise leave their expectations exactly as they are.